The dataset edit tests check record locks, defaults and memos only within one process, and a few behaviours have no test at all. Nothing checks that an edit held by another process makes our Edit fail with KELPAR_RECLOCKFAILED, leave the dataset in browse state, and succeed once the other side cancels. Nothing checks that appended records start with their field defaults, or that copy-on-append gives the new record its own copy of a memo rather than a shared one. These are user-visible promises, and a regression in any of them would go unnoticed.

The edit tests already include EditHoldsTheRecordLockUntilPostOrCancel, which covers locking between datasets in one process. Elsewhere the tests use a ChildProcess helper with a Channel that sends single characters, and the cursor-level process tests rely on it. No dataset-level test has a second process holding the lock. That gap matters because record locks between processes go through a different path from locks held inside one engine. I want a test that has a child open the same folder with a fresh engine, locate "Jones" on the ByName index and call Edit, then signal 'L'. The parent, on the same record, calls Edit and must get KELPAR_RECLOCKFAILED and remain in dsBrowse.

The difficulty is the lock retry loop. With a real clock, each retry sleeps, so a refused lock makes the test slow and its timing fragile. I plan to install the manual platform services through a scoped override for just the failing Edit, so the clock moves only when the retry code sleeps. I will also set SetLockRetryCount(3) on the session so the count is small and fixed. I could set the retry count to zero and skip the clock entirely, but then the retry path would go unexercised. The scope has to close before the parent talks to the child again, so the later successful Edit runs on ordinary services.

The handshake has to be strict so neither side races. The child cancels only after 'C' and replies 'D'. The parent then edits, sets City to "Bath", posts, and sends 'E' so the child can exit. Each failure point in the child returns its own code (1, 2, 3), so a nonzero Wait points to the step that broke. The test ends with a Refresh and a read of City, which confirms the post after the other process's cancel actually landed.

For defaults, I will build a small table in the test: a string Code of width 6, and an integer Qty whose DefaultValue is "12". After Append, Qty must read 12 and Code must be null, so the default applies only where one is declared. After setting Code and posting, RecordCount should be 1 and Qty should still be 12. That shows the default survives the post and is not just a display value in the buffer.

For the memo, the blob fixture's AddBook gives a record with notes "the memo". With SetCopyOnAppend(true), Append must already show the memo text, because copying only the fixed part of the record would leave the memo empty or pointing at the source's blob. After posting, the handle's OpenBlobCount must be 0, so the copy does not leak an open blob. The key point is independence: editing the new record's memo to "changed" must leave the first record reading "the memo" when I go First, and Last must read "changed". If the copy shared blob storage with the original, this check would catch it.

These tests only use behaviour the components should already have. If any of them fails, the engine code in those areas needs a look rather than a change to the test. The file needs the manual services header and the child process support header included.